The file holding MemoryInflation has its own pread loop for reading entry data. Unlike the entry writer's copy, that loop gives up when a read is interrupted by a signal (EINTR), so inflation in memory can fail by chance. The reads should behave the same everywhere and retry on interruption.

In this file MemoryInflation::Run reads each entry's compressed bytes, or its stored bytes straight into the output buffer, through a local ReadFully. That helper loops over pread and returns false on any result of zero or below. An EINTR therefore ends the loop, clears `whole` and drops the work for no real reason. The entry writer has a near copy that does retry on EINTR. I am moving one version, with the retry, next to ZipSource as ReadFullyAt. It takes a void* so that any buffer type can be passed, and it reads by position only, so threads can share one descriptor. This file then calls ReadFullyAt, and both local copies go away, so the two can no longer drift apart.

The code keeps its other behaviour. A short read at end of file still returns false, and a real error still returns false. This file needs the declaration from zip_source.h. It may already come in through another include, but that still needs checking. A test can pin down that an interrupted read resumes where it stopped, and that a truncated archive still fails.